Getting attributes of a file that exists but cannot get an inode number gives callers no distinct error. The five-slot read cache's handling of paths too long for a slot is undefined, and it cannot be emptied. Both should be well defined and testable.

Today `file_getattr` reports a failed lookup through `search_error` only as one of the directory-search numbers: 2, 12 or 22. There is also a case where the file exists but the inode table has no number left for it. The caller cannot tell that apart from a missing path. I am giving it its own number, 28. The file is really there, so the reply should say the table is out of space, not that the file is absent. The call probably still returns 0 in that case, and callers that map `search_error` to a reply need a look so that 28 reaches the client.

The read cache's slots hold at most 259 characters of path. A longer path stored there would be cut short and could later match the wrong stream. So `readcache_add` closes such a stream at once and never caches it, and the read still works. I also want `readcache_clear`, which closes every cached stream and resets the rotation to its starting state. Tests then begin from a known cache, and any code that must let go of open files has a clean way to do it.

Tests should pin down three things. A getattr against a full table gives 28. A read of a long path succeeds but is never found in the cache afterward. After a clear, `readcache_find` misses, and the slots fill again in their initial order.